The report can't be written to standard output. A user who passes "-" or the name of standard output's own file gets nothing usable. Nothing stops the report from landing on the file behind standard input or standard error, where opening it can cut that file. The report should be able to go to standard output, written straight through the stream. It should be refused, with a clear reason, when it names standard input's or standard error's file, so those streams are never truncated.

Today ReportFile::Create refuses only the input file, then opens the name and writes every buffer through file_.Descriptor(). Close writes out the last buffer and commits the file. There is no way to aim the writer at an already-open stream. A regular file that happens to be standard input's or standard error's gets reopened and cut like any other target. I'll keep a plain descriptor, fd_, that Write and WriteOut use. Create sets it from the opened file, and a new UseStandardOutput points it at kStandardOutput and allocates the same page buffer. The caller, which already knows whether the output is standard, makes that choice. Close becomes Finish: it writes out, drops fd_ to -1, and calls the file's Finish. Callers and the file class need the matching rename, and I still need to check that the file's Finish does nothing harmful when nothing was opened.

For the refusal I test NameIsFileOf against kStandardInput and kStandardError, but only when KindOfName reports a regular file. Devices and pipes such as the terminal are shared by several streams legitimately. Tests should cover three things. Writing with "-" sends the bytes to stdout. A name equal to stdin's or stderr's regular file fails with "it is standard input's file" or "it is standard error's file" and leaves that file untouched. Writes of a page or more still bypass the buffer correctly.